When a compiled equation library evaluates a procedure and the call fails, the engine calls the same procedure again through the interpreter just to find out why. That repeats whatever the procedure does, such as printing, counting or side effects, and it hides the library's own failure report. A failed compiled call should be reported once, with the library's status, and without the engine calling the procedure again.

Today CompiledResidual, on a non-finite residual from the library, calls EvaluateResidual with kEvalInterpreted at the same inputs and returns that status when it is a failure. The procedure therefore runs a second time, by the engine. The library already reports the failure itself, so I clear any pending library failure before the call, take it right after, and return it, falling back to kNonFiniteResidual when the library has said nothing. The flags parameter then has no use, so I drop it and update the two callers, TakeSharedResult and Evaluate. I prefer this to keeping the interpreted re-run behind some condition, because any re-run repeats the procedure's side effects, and that is the problem in the first place.

To test it, the fixture procedure rlimit must show who calls it. I pull the dladdr check out of Tell into ByLibrary, which tests whether the caller's file name starts with "tcex". On each fail code 3, rlimit then prints its failed-call count and its caller, taken from __builtin_return_address(0). The road test should expect "rlimit failed call 1 by the compiled library" in the compiled case and "by the engine" in the interpreted case. It should also expect the other caller never to appear, and the compiled case to carry the library's "Outputs call of rlimit returned user error code" message. The counter is a static, so it probably depends on each test run getting a freshly loaded fixture; I still need to check that.